The data-source grid filling in TOMPObject (FillGrid and FillGridRow) is tied to QTableWidget. The rest of the port uses a Delphi-style string grid that is addressed by column then row and keeps its titles in row 0. The SMS account choice dialog should move to that grid too, so that these paths fill the same kind of model. Today a QTableWidget has to be built just to call them, and tests have to poke at QTableWidgetItem pointers. The fill behaviour must not change: the numbering, the field values, the empty-source handling and the error handling all stay as they are.

At present TOMPObject::FillGrid takes a QTableWidget. It asks GetFieldNames for the column names, calls BeginFill, and then works in one of two ways. If the source is active and has records, it sets the row count to RecordCount() + 1 and walks the records from First(). For each row it calls FillGridRow, which writes the row number into column 0 and the source's field values into columns 1 and up. If the source is inactive or empty, it sets two rows and blanks row 1 for each named column. In both cases EndFill runs, even when a row throws. A file-local setCell helper hides the QTableWidget quirk that a cell may have no item yet, so it either updates the existing item or creates a new one.

The account choice dialog is moving to TStringGrid, backed by TStringGridModel, with its layout coming from a .ui file. Keeping TOMPObject on QTableWidget would leave one grid type for the dialog and another for data-source filling. It would also keep the widget dependency in the data layer. So the type changes to TStringGridModel& in both FillGrid and the virtual FillGridRow. I could have added an adapter that lets the model look like a QTableWidget. But the model already has SetCells, Cells, SetRowCount and RowCount with the semantics this code wants, so an adapter would only add a layer. Taking the model rather than the view also means the data code needs no widget at all.

The main trap is argument order. The model is addressed as (column, row), while QTableWidget used (row, column). Every call to SetCells needs its arguments swapped. The same goes for the constructor: TStringGridModel(3, 5) means three columns and five rows, where QTableWidget(5, 3) meant five rows and three columns. The setCell helper can go away, because SetCells probably handles a cell that has never been written. That is worth confirming in the model. With the helper gone, TOMPObject no longer needs the QTableWidget include.

Everything that overrides FillGridRow has to follow the new signature. That includes the test's TContactList, which throws on a chosen row before it delegates. Any production subclasses probably need the same update. I still need to search for them, along with any other FillGrid callers that pass a QTableWidget.

Some edge cases need care. Titles in row 0 have to survive a fill, because FillGrid only writes rows from 1 up. In the empty or inactive case the row count must shrink to exactly 2. A stale cell in row 1, say "9" in column 0 and "old" in column 2, must be blanked for every named column. When FillGridRow throws partway through, the exception has to reach the caller. The source must still have advanced past the failed row, and EndFill must have run, so "begin" and "end" both appear in the log. Rows filled before the failure must keep their values.

The existing tests already cover these cases, so I keep their assertions and translate them to the model API. In the empty-source test I seed the stale cells and the title with SetCells at the swapped coordinates. Then I check RowCount() == 2, that Cells(column, 1) is empty for each column, and that the title at Cells(1, 0) is unchanged. In the numbering test I check that four rows come out and compare the cells against the expected names and phones. In the failure test I check that Cells(1, 1) still holds the first name. The null-item assertions go away, because the model returns a string rather than a pointer. The SMS login tests move to Model().Cells, and they use MoveTo together with doubleClicked on currentIndex in place of cellDoubleClicked.